Opening a file or address on Linux reports success even when no application handles it: the desktop opener only prints a complaint to stderr, and the user sees nothing. Open should fail when nothing is associated, with a clear message in the user's language.

Today LinuxShell::open hands the URL to QDesktopServices::openUrl. On failure it reports NoAssociation with a fixed English string. In practice openUrl can count as started while the desktop's opener only prints its failure, so the caller never learns that nothing opened. My plan is to resolve the default handler myself where I can, using the desktop entries for the file's MIME type and its ancestors, or the x-scheme-handler for an address. Then I start that entry through gio::launchEntry, whose errors I get back. When our own lookup finds nothing, I fall back to a new GIO helper that calls g_app_info_launch_default_for_uri. It maps G_IO_ERROR_NOT_SUPPORTED to NoAssociation with GLib's own message, and other errors go through the usual GError path.

For the fixed English string, I'll take GLib's translated text from the glib20 domain, so the user sees it in their own language. While resolving ancestor types I skip application/octet-stream, because every binary type descends from it and its handler is no real default. Tests should check two things. An unhandled .webp file fails with NoAssociation and non-empty text, and so do an unknown scheme and a folder when there is no file manager. A .desktop entry for image/x-portable-graymap actually receives the path, with spaces and % intact. The test data dirs need the system MIME database linked in, without the system's applications.